The extraction stage prints its diagnostic lines straight to standard output with std::cout, so an embedding program cannot send them anywhere else. They should go through the library's logging instead and still appear whatever the log level. Separately, the check for a leading file-type box should take its input as a span of bytes, matching the span-based code that calls it.

Right now printDiagnostic writes each line to std::cout followed by std::endl. That is the only reason this file includes iostream. The callers in the other translation units are moving off iostream too, and the library has a log header, so I'll route the line through log::report on the Warning channel. The stage sets the log level to Error before extracting. Diagnostics must still come out under that setting, so I'll pick a channel that reports whatever the level is. My understanding is that it lands on standard output unless a sink takes it, which keeps today's visible behaviour. I'll write that assumption into a comment and check it against log.h. A test should set the level to Error, trigger a diagnostic, and confirm it still reaches a sink or standard output.

startsWithFileTypeBox currently takes a pointer and a length. It returns false for a null pointer or fewer than 8 bytes, and otherwise compares bytes 4 to 8 with "ftyp". The caller extractionDetail now holds a std::span, so the function should take one too. I'll keep the null-data check and the size of at least 8, and compare with begin()+4 through begin()+8. Tests should cover an empty span, 7 bytes, and a buffer with "ftyp" at offset 4.